When a part in the parts grid names an edge type that no longer exists, for example after it was deleted or renamed, the reader quietly treats the part as having no edge. It is then cut without its allowances and comes out the wrong size. Such a row should be refused with an error on that cell.

ReadPartsGrid trims the EdgeType cell and passes it to PartEdgeList.FindByLabel. Whatever comes back goes into p.Edge. An empty result can mean two things: the cell is blank, or it names a label that does not match any edge. Today both cases become "no edge". I want to keep the trimmed label, and fail when it is non-empty but no edge was found. The failure goes through at.Fail with PartCol::EdgeType, the row, the label and MsgInvalidData, so the message points at the offending cell in the same way as the other grid errors.

A blank or whitespace-only cell must still mean no edge. The existing test puts "none" in row 2, and that label probably matches no edge, so that row would now be refused. The test should switch it to " ". It should also pin down that a label like "gone" makes the read fail, and that the message names the cell as "[gone]" followed by MsgInvalidData.